Split times, overlaps and audio cut points are computed in floating point. Values typed in exactly, such as an overlap of 0.1 second or a time that lands on a frame boundary, can round the wrong way. The second file can then start one frame early or late, or an audio cut can move by a block. The split engine should use the values exactly as typed, so that results are predictable and reproducible. The size split must follow the time split in this.

The time split is moving from doubles to an exact time value. TimeSplit's hours, minutes, seconds and overlap become ExactTime. PlanSplitAtFrame and PlanFromFrame take the overlap as const ExactTime&. The second-file start is found by comparing the overlap against the exact end time and taking the frame at or before end minus overlap. This replaces the double subtraction and floor. The size split in this file still passes a double overlap and calls PlanSplitAtFrame with 0.0 in FirstFileAt and at the start of PlanSizeSplit. Once that signature changes, those calls no longer fit.

I'll change PlanSizeSplit to take const ExactTime& overlap, and its declaration in the header with it. The literal 0.0 becomes a default-constructed ExactTime(), which I take to mean zero, since the planner tests it with IsZero(). I won't convert a double at this boundary, because that would bring back the rounding the change is meant to remove. Callers need updating too: the tests that pass 0.0, and probably the plug-in path that builds the overlap from the user's input, which still needs checking. A test should confirm that a size split with a zero overlap gives the same plan and outputs as the time split at the chosen key frame.